On Windows, the designer's --help describes Linux behaviour. It says a relative DATEI is also looked up in the current folder. It says the designer needs an X11 or Wayland display and exits with code 2 without one. It points to "qvr" rather than qvr.exe. Windows users should get help that matches what the program does on their system, while the Linux help stays as it is.

DesignerHelp() returns one concatenated German string for every platform. Three parts of it only hold off Windows: the lookup of a relative DATEI (next to the program, then in the current folder), the paragraph about needing a display, and the exit-code line that counts "ohne Bildschirm" as a reason for code 2. I'll wrap those parts in #ifdef _WIN32 inside the literal concatenation instead of building the text at run time. Each branch has to end its own statement with the closing semicolon, because the #endif comes right before the function's closing brace. On Windows the text says a relative path is looked up next to the program only. I still need to confirm that the Windows start-up code really skips the current folder, so the help doesn't swap one wrong claim for another. The Windows text sends users to qvr.exe for conversion and checking without a window, and gives code 2 only for a wrong invocation.

A test should check, per platform, that the Windows help names qvr.exe and never mentions X11 or Wayland. It should also check that the non-Windows help keeps its existing wording. RuntimeHelp() probably needs the same review.